Restoring notes from a backup copy decides which sections "have a note" with its own wording of that rule, separate from the rest of the program. If the two ever differ, the restore list could offer notes the book itself treats as absent, or miss real ones. Both should follow one rule.

Today readNotes opens the copy read-only and prepares a fixed query. It reads ID, page, roman and note from tblMain, keeps only rows where note IS NOT NULL AND note <> '', and orders them by ID. That filter is a private copy of what "has a note" means. The note handling in NoteText.h is probably where the program's own answer lives, so I want the restore path to take the condition from there rather than keep its own wording. That way a later change to the rule reaches the backups too.

I build the query as a QByteArray around the shared condition and pass its constData to sqlite3_prepare_v2. The selected columns and the ORDER BY ID stay as they are. The condition is the whole WHERE clause, so an OR inside it would not mix with anything else, although I should check that it forms valid SQL on its own. A test should show that a copy with NULL and empty notes lists exactly the sections the book itself treats as having notes.